Two comments in `run` mislead or leave readers guessing. Right before `probe.start()`, where the loads begin, the comment talks about the idle floor as if it were taken there. The clipboard-and-Ctrl+V step on `runtimeFile` has no explanation at all. The comments should match what the code does, in the order it does it.

Before it sends the paste, `run` puts `imageFile` on the clipboard and sends a synthetic Ctrl+V key press to `runtimeFile`. Nothing says why. As I understand it, the pasted path makes the form open its file dialog on that file, and a separate dialog watch probably handles the dialog from there. That watch still needs a look, so the comment names it without going into its details. The second problem is the comment just before `probe.start()`. It opens with "The floor: the probe on the idle window". That reads as if the floor measurement starts there, but this line actually starts the probe with the loads, and the trace load is triggered right after if `loads` contains "trace".

I could move the floor comment to wherever the idle pass is actually taken. But the point worth stating at `probe.start()` is the order of events. So I reword it in place. The loads start together under the probe. The floor follows afterwards: the same probe on the idle window, for as long as the load ran, because that length is only known then. This is a comment-only change with no behaviour to test. A build and the existing run are enough.